The help-text test for the serve command looks for whole phrases in the output of usageText(). If the help is rewrapped so that a phrase breaks across a line, the test fails even though the text is right. The check should pass however the help is wrapped.

Right now HelpNamesTheServerAndItsExitStatus takes usageText() as a const string and runs find on two exact phrases. One is the serve synopsis "brickstorm --serve [--socket PATH] [--mode MODE] [--players N]". The other is "8 when --serve has no place for its socket". Both are long. If the help is reflowed and a newline falls where a space was, find misses the phrase and the test fails, though nothing a user reads has changed. That makes the test brittle in a way that has nothing to do with what it is meant to check.

I'll make help a mutable copy and use std::replace to turn every '\n' into a space before searching. For that I need <algorithm>. The test should still pin down that both phrases appear, but it should not care where lines break. One limit: if a rewrap also changes indentation, the continuation line probably starts with spaces, so the joined phrase would hold extra spaces and still fail. That is worth a look, but replacing newlines covers the plain case.